The converter writes only .bmp, .png, .pam and .tga, so asking for a .gif output is rejected as bad usage. Users want to convert pictures to GIF as well. The bad-usage message that lists the writable formats should then name .gif too, and a 0 x 0 picture must still be refused when the output is GIF.

Today, when Convert gets an output path whose extension matches no writer, it returns 2, writes nothing, and its message lists the writable formats as ".bmp, .png, .pam or .tga". Separately, an input that decodes to an empty picture makes Convert return 1 for each of those four outputs. GIF is the format people ask for that is missing, so I'm adding a GIF writer and wiring it into the same extension dispatch the other four use, rather than giving it a special path. That keeps the extension lookup, the bad-usage message and the empty-picture refusal shared across all formats.

Beyond the writer itself, the list of formats in the usage error has to grow to ".bmp, .png, .pam, .tga or .gif". The empty-picture check has to cover GIF too, whether the shared check already does that or the writer needs a guard of its own. GIF is palette-based, so how the writer reduces true-colour input probably needs thought. In the tests, I'll update the expected message text and add "out.gif" to the loop that feeds the 0 x 0 Targa into every output format. That pins down that GIF is both advertised and refused on empty input, with exit code 1 like the others.